While the header's momentary-bypass button is held, the user hears the dry signal, but nothing confirms that the spectral compressor's band display says so. It should grey out completely: curves and, in the Vintage theme, the coloured grid too. The bands should still be drawn in grey so the user keeps their bearings. On release, the display should come back exactly as it was. This must hold in the editor as the host runs it, and it needs to stay covered by the editor-window tests, next to the silence and loud-band cases.

The window tests already drive the editor the way a host does. They press range buttons, drag a depth bar, and play a tone with playUntil until the band display shows a loud band in red and amber. What they never do is touch the header's momentary-bypass button. So nothing pins down how the display looks while that button is held, or that it recovers afterwards. I add a test alongside DisplayIsEmptyInSilenceAndRaisesALoudBand and extend the file's opening comment to mention it.

The setup reuses what already works. I pick the Vintage theme on purpose, because it colours the grid as well as the curves, so a fully grey display proves the whole picture was greyed and not just the level traces. Threshold -20 and knee 5 with a 733 Hz tone give a display with more than 200 red pixels and some amber. After that I let the window settle with no more audio. The published bands then stay fixed, and any change in the screenshots can only come from how they are drawn. That screenshot is the coloured reference.

To press the button I need its position. It sits 12 + 24 + 8 + 12 pixels left of the 640-wide window's right edge, at y 20 in the header. I record that as a constant with the arithmetic spelled out in a comment, so it is clear where it comes from if the header layout moves.

Judging "grey" needs care. Comparing against a stored reference image would be brittle across themes and rendering. So I classify pixels instead. A pixel is tinted when its largest and smallest channels differ by more than 12, and lit when any channel exceeds 20. While the button is held, I poll with idleUntil until no tinted pixels remain in the display, and report the count on failure. One thing gets in the way: the editor's line across the display, between the two scales' zero marks, has a fixed colour of its own rather than a theme colour, so it probably stays tinted under bypass. I subtract the tinted pixels on that row, at headerHeight + 10 + 113 + 9, rather than loosening the threshold for the whole display. A fully blank display would also pass the tint check. To rule that out, I also require more than 200 lit pixels, so the curves are still drawn, only in grey.

Release is the other half. Coming back "roughly coloured" is not enough: the display should return to exactly what it showed before. So I compare pixel for pixel against the reference over the display's width, from displayTop down to curvesBottom, and poll with idleUntil until they match. Because no audio runs after the reference shot, an exact match is a fair demand. Any leftover grey, or a stale blend, fails the test.

The editor side, which makes the band display grey while the bypass is held, needs a look too, since this test expects that behaviour end to end. The helpers need std::max and std::min over initializer lists, so the file now includes algorithm. The test ends with instance.suspend(), like its neighbours.